Each platform service (window, audio, clock, trace sink) is installed through its own global setter. Every entry point and test has to save and restore each one by hand, in the right order, and it is easy to leak one. A single installed bundle of services, scoped to its owner, is wanted instead.

Right now this file keeps its own atomic pointer, g_pAudioBackend. SetAudioBackend swaps that pointer and hands back the old one, and OpenAudioDevice loads it and asks it for a device. The SDL, web and headless entry points and the sound tests each call SetAudioBackend and later restore the old value. Some of them do the same for the window or the clock. Nothing ties these calls together, so one forgotten restore leaves a stale pointer behind for the next test.

With the shared backend bundle from platform/Backend.h in place, this file no longer needs a global of its own. OpenAudioDevice reads CurrentBackend().pAudio and keeps the null check, so a bundle with no audio still returns nullptr as before. SetAudioBackend goes away, and every caller moves to filling in a Backend and installing it through CScopedBackend. The declaration of SetAudioBackend in AudioDevice.h probably needs removing too. A test should pin down two things: OpenAudioDevice returns nullptr when no audio is installed, and it reaches the scoped backend's device while the scope is alive.